Packing a row of 4-bit pixels currently goes one pair of indices at a time. The 1-bit path already packs eight pixels at once, and 4-bit rows should get the same treatment. The output must stay bit-for-bit identical, including the dropping of each index's high bits and the handling of odd trailing pixels, and the bytes past the row must stay untouched.

In packRow the 4-bit branch currently loops over width / 2 pairs. Each pair builds a byte from the first index's low nibble shifted high and the second's low nibble. A trailing odd pixel is handled separately. The 1-bit branch already reads eight indices as one word via eightBytesAsWord. I want the same for nibbles. I mask the word to low nibbles, then merge each 16-bit lane into a byte, with the first pixel in the high nibble. After that I close up the lanes into 32 bits and store four bytes. A byte-by-byte store keeps it independent of host byte order. This avoids a lookup table. The existing pair loop stays for the remainder, now starting at eights * 4, and the odd-pixel tail is left alone.

The risks are nibble order within each byte and high index bits leaking through. A test should cover a width that is not a multiple of eight. Nineteen pixels gives two full eights, one leftover pair and an odd last pixel. It should vary index values across positions, set high bits in the indices, and compare against indexAt. It should also check that the low nibble of the last partial byte and the following byte keep their 0xEE fill.